Several source files don't match the project's clang-style formatting. Some lines run past the configured width, and the registry root switch puts each return on its case line. The location test also includes headers it doesn't use. Bring these files in line with the formatter so a format check passes cleanly and future diffs show only real changes.

Some declarations and statements run long in the header that declares the file manager location constants and `systemFileManagerDirSources`. These include the `MachineInstallKey` initializer and the function's two-parameter signature, plus its matching definition. The same holds for the `lastFile` condition in `StartFileChoice::choose` and a few `QTest::newRow` rows in the test. The `rootKey` switch keeps `case X: return Y;` on single lines. I'll run the formatter over these files rather than hand-wrap them, so the result is whatever the tool produces. That includes its odd layout of the `<<` chains in the test data rows, which I'll accept instead of restyling by hand.

Nothing about behaviour should move. The string values, parameter types, case-insensitive comparisons and switch results all stay identical. The test's includes for `cRegistry.h`, `Globals.h`, `QFile`, `QRegularExpression` and `QTemporaryDir` appear unused by the remaining code, so I'll drop them. I still need to confirm the test builds without them. No new test is needed. The existing data-driven location and start-file tests should pass unchanged, and a format check should report nothing.